The test where two copies of the probe program write settings at once is meant to release both writers together. Today "go" is sent as soon as each process has merely launched. A slow-starting copy may still be initialising, so the writes are not truly concurrent and the test proves less than it claims.

TwoProgramsWritingAtOnceLoseNothing starts each writer and asserts only waitForStarted() before pushing it into writers. It then writes "go\n" to each. The comment says both are "running and waiting", but waitForStarted only means the OS launched the process, not that the probe reached the point where it reads stdin. If one copy is still loading settings or opening the tables, the other may finish first, and the concurrency the test targets is never exercised. I want the probe to announce readiness with a "ready" line, and the test to wait for that line from every writer before sending any "go".

The wait needs a helper that reads one line from a QProcess with a timeout. Several tests will likely want it, so it should live in a shared process_line.h as Zivi::Testing::WaitForLine rather than be written inline here. The probe in settings_probe.cpp also needs to print "ready" and flush before it blocks on stdin. I'm using a generous 60000 ms timeout for slow machines. If the line never arrives, the failure message should carry readAllStandardError(), so a crashed probe explains itself instead of looking like a hang.